The Qt viewer widget does not yet react when the server rings the bell or sends clipboard text. Local clipboard changes never reach the server. The image cursor is also fixed: the MousePointer and MouseIcon properties have no effect. The viewer should relay clipboard text both ways, react to the bell, and show the cursor those properties pick. Hosts and tests should be able to read which cursor was chosen.

The class today keeps a SelectedCursor member and updates the pointer through UpdateCursorAt. Nothing decides what that cursor should be from MousePointer and MouseIcon, and there are no handlers for the server bell, server cut text, or local clipboard changes. I plan to keep these in a separate desktop-integration source file, next to how the property helpers live in VNCViewerProperties.cpp. The header then gains private OnServerBell, OnServerCutText(uint32_t dataType), OnLocalClipboardChanged, RelayLocalText(bool withEvent) and SelectCursor. The withEvent flag probably lets the same relay path serve both a clipboard-change signal and a quiet initial sync. The real behaviour lives in that source file, which still needs writing.

For cursors I add a std::optional<QCursor> CustomCursor. The icon-derived cursor can be absent, so that MouseIcon falls back cleanly when no icon is set. I also want a const SelectedImageCursor() accessor so tests can check which cursor was picked without hovering. Tests should cover each MousePointer value, the custom-icon case with and without an icon, and the cut-text relay in both directions.